Two cloud-account tests race with the manager. They mean to cover a save made at the moment the share is unmounted or the account signs out, before the manager has noticed. Today, if the manager notices first, the save is already going to the local store and the tests prove nothing, or fail now and then. The tests should hold that window open on purpose, and check that the save really meets the cloud store during it.

In ASaveAsTheShareUnmountsWaitsForItAndThenReachesTheOther... and AnotherAccountsFolderInThePlaceGetsNothingAndTheFirstGe..., the test renames cloudFolder() away and then calls addDatabases({ "q" }). In the first test it also recreates an empty mount point first. The first test's comment says the save happens "before anything has heard of the unmount". Nothing enforces that, though. The manager may pick up the folder change before the save is queued, and then the save goes to the local store. The first test's check that the mount point stays empty would still pass, so the case it names would be skipped silently. The second test could send "q" to the local store and then fail, or pass for the wrong reason, later on.

I want the manager's persistence queue held for exactly the span of the rename and the save. A scoped PersistenceQueueHold on *manager does this. The block holds the rename, the mkpath where it applies, addDatabases and the new assertions. The hold releases when the block ends, and waitForTheLocalStore() then runs as it does today. A sleep or a timing trick would only make the race less likely. A hold makes the order certain. The helper probably doesn't exist yet, so I need to add it to the fixture or the manager's test hooks, and check that releasing it lets the queued work go on as usual.

Inside the hold, each test should assert loadedStoreFile() == store, which shows the save really met the cloud store. The first test keeps its empty-mount-point check inside the block as well. I'll reword the comments to say the save comes before the manager has heard of the change, and that a later save goes to the local store.